A drive whose partitions are mounted by the desktop cannot be tested: it opens, but the exclusive lock is refused with a busy error. The user is left to unmount it by hand. The tester should notice mounted file systems and ask whether to unmount them, both in the dialog and in the console. Scripts need a way to agree to the unmount up front. When that agreement cannot be given, the test should be refused with a message that names the mount points.

This file holds the simulated-device tests. A new feature is going in: mount-point discovery and unmounting through the new platform/device_access.h header. That header provides MountedFileSystems, UnmountFileSystems and AcquireDeviceAccess. The sim spec is also gaining repeatable mounted= entries. The simulated drive has to act like a real mounted disk: Device::MountPoints reports the folders and Lock returns kErrDeviceBusy while they are mounted. The Lock test just above already shows that busy code.

I want one sim test that pins down the whole cycle. MountedFileSystems(name) and device.MountPoints() should agree on the configured list. The lock should be refused. UnmountFileSystems should return 0 and clear the list. After that, the same open device should get the lock, so the unmounted state has to live in shared sim state and not in the handle. AcquireDeviceAccess on a sim name must succeed with a null Grant, because the process opens the drive itself. That keeps the dialog's Grant member and PrepareDrive harmless for sim drives. The loop-device test covers the real-disk side. The dialog and console tests check the question order and the /Unmount refusal text.